Buttons can only be coloured through their text. Some confirm actions need a tinted button, for example an orange confirm, with white text on the tint. That is not possible today without creating a new button kind, so confirmation sheets cannot match the design.

At the moment `Button::paintEvent` chooses a fill and a text colour from `m_kind`. Afterwards, if `m_textRole` is set, that role wins; otherwise a hovered, enabled plain button gets `OV::textPrimary()`. A caller can override the text colour but never the fill. I'll add an optional `m_fillRole`, set through `setFillRole`, which calls `update()` the same way `setTextRole` does. When it is set, the fill becomes `OV::color(role)` and the text becomes white.

Plain buttons have no fill, so the override applies only when the kind is not plain. An explicit text role still wins last. I'll move the plain hover rule ahead of these overrides and take it out of the text role's else branch. This keeps the precedence easy to read: kind, then hover, then tint, then text role. The pressed darkening follows afterwards, so a tinted fill still darkens when the button is down. The header comment needs updating too. A test should check that a tinted secondary button paints the role colour with white text, and that a plain button ignores the fill role.